The PostgreSQL part of the benchmark gives ratios that cannot be trusted on a shared machine. The bench and the server process behind each connection float freely across CPUs, and those CPUs can differ a lot in speed. So the ratio between the project's fill and plain COPY swings from round to round (from 0.41 to 0.89 for the same binary and server). I want each round to compare like with like: both sides on the same two CPUs for every measurement, with rounds alternating which side gets which. Hosts with a single CPU should still run unchanged. Other engines benchmarked afterwards should not inherit any restriction.

Right now `postgres()` loops `Rounds` times. Each round runs `pgCopy` text and binary, then `runFill` with commit point 0 and with `PerTransaction * 100`. After the loop come one `runFill` at the default commit point, `pgPlainLoop`, and the insert-only `runFill`. Each of these opens its own connection, via `PQconnectdb` or `kvl::KVL_OpenConnection`, and nothing says where the bench thread or the backend runs. The scheduler can put the fill on a fast core and COPY on a slow one, or the reverse. The reported ratio then measures placement more than code, which matches the 0.41 to 0.89 spread.

The fix is to choose a placement per round and apply it to both ends of every connection in that round. I read the bench's own allowed set once with `sched_getaffinity`. If it has fewer than two CPUs, I leave everything unpinned. Otherwise I take the first two CPUs and give the client one and the server the other. Round parity decides which way, so the rounds cover both assignments, and the median then smooths over the asymmetry instead of hiding it.

I pin each backend rather than the whole server because the backend is the process doing the work for this connection. `PQbackendPID` gives its pid on the libpq path. For the project's connection I can ask the server with `select pg_backend_pid()` through a cursor. Pinning the client with pid 0 only affects the calling thread, which is fine since the bench is single-threaded here.

I considered pinning everything to one CPU. That would make client and server compete, and the round trip would turn into context switches, which distorts exactly what the fill and COPY comparison is meant to show. Two CPUs, swapped between rounds, keeps the setup realistic.

Edge cases. `sched_setaffinity` on another user's process fails, for example a server running as postgres while the bench is unprivileged. That should not abort the benchmark: the server stays where it is, and I print a single note, using a static flag with `std::exchange`, rather than one per connection. The allowed set is cached before any pinning. That matters because after `PinClient` the thread's affinity is only one CPU, and rereading it would give the wrong list. This also makes `Release` restore the original set, so the engines that run after PostgreSQL get all their CPUs back. The trailing single measurements use the round-0 placement so they stay consistent with at least one round. `runFill` is also used for other engines, so the placement there is an optional pointer defaulting to null, and non-PostgreSQL calls stay unchanged. `pgConnect` gathers the connect, check and pin steps that `pgPlainLoop` and `pgCopy` used to repeat. I need `<sched.h>` and `<utility>`.

To check it, I would run with `taskset` limited to one CPU and confirm nothing is pinned and no note appears. On two or more CPUs I would confirm the backend's affinity, via `/proc/<pid>/status` during a run, matches the server CPU and alternates by round. I would run as a user who cannot move the server and confirm the note prints exactly once. Finally, I would confirm that engines run after PostgreSQL see the full original CPU set, and that the spread of ratios across repeated invocations narrows.